The screen editor has no way to take back an edit of the shown screen. A mistyped position, a stepped value, a ticked Show box or a changed text stays until the user retypes it by hand or reloads the screen, and a reload loses every other edit too. Undo and redo through the usual keys, with the focus in a field, should step back and forward one edit at a time. Each step should restore the document, the window (marker places, which markers show, labels) and what Save screen writes. The game-wide texts and the record the screen came from should stay as they are.

Today the document holds the screen's bytes, table, ids, picker and preset indexes, all texts and where the screen came from, and nothing else. The window keeps the rest. Marker positions live only on the QLabels that PlacementGrid moves, and the Show boxes only set visibility on the widgets. The item and palette labels keep whatever name they were last given. A typed position that names no place leaves the marker where it is, so the marker's place cannot be worked out again from the text. That means an undo that restores only the bytes and texts would leave the window out of step with what it showed before the edit.

So I want the document to carry a small view state alongside the screen: marker points and shown flags for the item plus the enemies, the show-all flag, and the item id and preset index the labels name. Equality on it can be defaulted. PlacementGrid then writes through document_.view() whenever it moves or shows a marker, and a ShowMarkers pass redraws from it. The history keeps whole ScreenDocument snapshots, which is simpler than recording separate edit operations. It needs two operations on the document: one to copy just the shown screen from a snapshot, and one to compare just that part. Both must skip the game-wide texts and recordOffset, loadedRecord and firstLoadDone, because undo must not change where the screen came from. An IsScreenText predicate over the Message..Palette2 range decides which texts count. MapTable is compared field by field, since it probably has no operator==.

Edge cases: an edit that changes nothing must not become a step. A load or open restarts the history. Marker points start at kTopLeftPlace and start shown. The tests should drive the real window. They should check that each kind of edit is exactly one step, that undo and redo with the focus in a field bring back the window state (texts, marker places, shown flags, pictures), and that Save screen afterwards writes the restored bytes.